Several source and test files, among them the upload tests, put an `if` condition and its body on one line, and some also do this with `else` branches. Other places in the same files already break these across lines, so the layout is inconsistent. This makes diffs noisier, and it is easy to misread which statement a condition guards. The wanted outcome is one consistent layout, with every conditional body on its own line. Behaviour must not change at all.

This is a pure layout cleanup. Test behaviour stays the same. In the upload test file, three spots write a guarded statement on the same line as its condition. The `UploadRun` constructor clicks the calibration dialog's skip button when one exists. The frame-counting loop in `FortyStandardsToV6` skips frames that are not 38 bytes or not `CMD_WRITE_STANDARD`, then counts end markers (bytes 2 and 3 both 0xFF) separately from data frames. The failure test adds a failure if `standardsUploadActive()` is still true. I am moving each body onto its own indented line, and I give `else` and its body their own lines too. No braces are added, and the expressions, order and counts stay exactly as they are.

The same reflow goes through the upload dialog source and the other test file. The dialog's `start`, `onAck`, `onFailed`, `onLinkLost` and `endRunningUpload` get it. The other test file also has a reordered include and a rewrapped initializer list. The single-line `for` bodies in `mainWindowTexts` keep their form, so I am not rewriting every one-liner by hand. This is probably what an automated formatter rule produces, and matching it keeps later diffs clean. Nothing new needs testing. The existing suite should pass unchanged, with the same 29 data frames and 1 end frame in `FortyStandardsToV6`. The main risk is an edit slipping a statement out from under its `if` or `else`, so I will check each of these spots carefully.